At-least lookups in the dominance index are slow on large indexes. Even when the most selective columns of a query have bits in only a few blocks, the search still visits every block of every group whose bounds admit the query. At-most lookups build their full query even when no group could match. Choosing the most selective columns also rescans all columns once for each pick. I want these lookups to skip empty stretches of blocks quickly and to do less work per query, with the same results as today.

Today one template, Scan<Complement, Backward>, serves both directions. It walks supergroups and groups and skips those whose Bounds rule v out. Inside a group it ANDs the first Selective columns (or their complements) with the live bits over contiguous words, then narrows each block with the remaining columns. For at-least queries this means every block of an admitted group is touched, even when one of the three chosen columns is zero across long runs. Query first records every column's pass count. It then brings the best ones forward with a selection loop that scans all q.count columns for each of the Selective slots, and every caller builds the query up front.

My plan is a per-column bitmap with one bit per block, meaning "this column's word in this block may be non-zero". ANDing the marks of the first columns gives 64 candidate blocks per word, and countr_zero, or countl_zero when walking backward, jumps straight to them. The marks only need to be conservative. They are set in SetBits and, when the word is non-zero, in SetBlockBits, and never cleared on removal, because the live bits still mask dead entries. A block slot's marks are cleared in AddBlock when the slot is reused. Deepen resets them along with the columns, Reserve must copy them into the new markWords_ stride, and Compact drops them. Column-wide pruning would be cheaper to keep but too coarse, and the group Bounds already cover that level.

The at-most side cannot use this. Its columns are complemented and so dense, so I'll split it out as ScanAtMost, which keeps the group-bounds walk forward only. It builds the query lazily, the first time a group admits v, because often none does. Missing first columns point at zeros_ there. In ScanAtLeast they point at live, and their marks come from a static all-ones word with a stride of 0, which keeps the inner AND free of branches.

The edge cases need care. The first word is masked from fromBlock % 64, and the last word is masked to blocks % 64 when that is non-zero, so stale marks beyond the live blocks never surface. When a marked block falls in a group whose bounds reject v, the rest of that group's bits in the current word should go at once. That relies on a group never spanning two words, which I'll pin down with a static_assert that 64 % GroupBlocks == 0. The forward mask needs the edge == 0 case, where the group ends on the word boundary, or the mask would keep the whole word. The group test is cached by group index, so it runs once per group. Supergroup bounds are no longer consulted on the at-least path, which costs a little pruning, but the marks do most of that work now.

For Query, I'll keep a sorted top-Selective list while walking the positions. After the first few positions a new column rarely beats the third best, so the insertion seldom runs. Among equal counts the earlier column stays first. Moving the winners to the front by swapping can displace a later winner that sits in an early slot, so each swap has to update any pending bestAt that pointed at slot k.

The test should mix in long runs where one position is always zero, so some groups reject queries by bounds alone and the skip path runs. Every other query should be low, so many entries match. FindAllAtLeast should be checked against a brute-force walk over Live ids and ValData. For FindAtLeast from an arbitrary id, the test should require that the result is at or after from, is one of the matches, and lies in the block of the last match, rather than asserting exactly which id within that block comes back.